Filling the recycle bin's file list is slow when a bin folder holds many files, especially with "show all files" switched on. Today every entry comes back with its own full path string. The listing then pulls each path apart again to get the file name and the original folder, and it rebuilds every record's texts from scratch. Listing a large bin should cost far less, with no change to which files appear, their sizes or their order. The tests should still compare against the bin scanner's own listing.

ListBinEntries currently walks the folder with FindFirstFileEx/FindNextFile. It skips "." and "..", leaves out reparse-point and virtual folders, and recurses into real ones. For every file it pushes a BinEntry holding a freshly built full path and a size. FillFileListing then calls EntryFileName on each path, runs OriginalFolder on each whole path, and reassigns the record vector for every row. For thousands of entries that is one path allocation per file, plus per-file work that is really per-folder.

The fix is for the walk to return a compact listing. It keeps folders stored once, names packed into one buffer, and entries that point to their folder by index with an offset, a length and a size. Path(e) and Name(e) rebuild the full path and the name when needed. The walk uses the platform's ReadFolder with sizes, keeping one FolderListing per depth so buffers are reused. I use a deque so that adding a deeper level does not move the level the walk is still iterating. A folder is added to the listing only when it gets its first entry, so empty or skipped folders never show up. Links to folders are still skipped, and other links count as entries with their own size of 0. The form can then work out OriginalFolder once per folder and reuse the record's strings. That needs AssignPaddedSize and an Append on the time formatter, and both need their own tests.

This test must keep checking that the paths from Path() match qivListBinDirectory in the same order, and that sizes are still right, including 0 for the link. Name() should match the last part of the path. The test should also pin the folder count: 3 when recursing and 1 when not. A missing folder and a volume that does not answer should leave both entries and folders empty.